Migrating the managed config.yaml currently accepts any file path the caller names as the source and copies it over whole. It should only accept a source that the migration listing actually offers, namely another known installation's default/config.yaml, so arbitrary files cannot replace the managed config.

Right now migrate_bell_config takes a source_path and replaces the managed config.yaml with that file whole. Its only guard is refusing the managed file itself, since copying it onto itself would lose it. The header even describes the source as "any file the user names". Meanwhile list_config_migration_sources already computes the legitimate candidates: other installations' default/config.yaml that exist, in the settings' order. Nothing ties the migrate call to that list, so a caller can hand in any path.

I'll have migrate_bell_config re-derive the offered sources and accept source_path only if it matches one of them. A plain string compare would be fooled by symlinks or "..", so both sides need to be compared with links and ".." resolved, probably via a canonical form. The check on the managed file itself stays. A listing failure from the settings read should propagate as an error. Tests should cover an offered path, an equivalent spelling through ".." or a link being accepted, an unlisted file being refused, and the managed file being refused. The header comments need to reflect this.